The PNG loader and the CUPS loader each repeat the same lazy open-once logic for a shared library: a static struct, a three-valued state and a chain of symbol lookups. This duplication should be folded into one shared way of loading a library, so that each loader lists only its library name and the functions it needs.

Today LoadPng holds a static Png and a static int state (0 not tried, 1 loaded, -1 unusable). On the first call it sets the state to -1 and opens "libpng16.so.16" with OpenSharedLibrary. It then looks up four symbols with FindFunction and moves the state to 1 only if all four resolve. It returns &png or nullptr. LoadCups copies this pattern for "libcups.so.2" with fourteen symbols. Adding a third library would mean a third copy, so I want a templated helper, OpenLibraryOnce<T>, that owns the static instance and the state. It takes the library name and a lambda. The lambda gets a finder bound to the opened handle and the T to fill in, and returns whether every lookup succeeded.

Each call site still chains its lookups with &&, so evaluation still stops at the first missing symbol. The helper must keep three behaviours: it makes only one attempt even when that attempt fails, it returns nullptr when the library is missing, and it returns nullptr when any symbol is missing. A test should cover each of these, plus a second call that returns the same pointer.